When a recursive copy is stopped partway, for example by Ctrl-C, the closing summary counts only the files the copy reached. It gives no sign that part of the tree was never touched. A user reading "N copied, M not copied" can take it as a finished copy. When a stopped get has the whole tree listing, the summary should say how many more of the tree's files were not copied. Otherwise it should say that the rest of the tree was not copied.

Separately, with a skip rule set, a folder should not be created ahead of its files until the copy knows what that folder already holds.

Today `CopyTree` ends with one `Note`. It reports `plan.Files()` files in `plan.Folders()` folders, any links and special files left out, and the `TreeSummary` tally. When `ending != kExitDone` and the plan is not done, those counts cover only what the plan reached. Nothing marks the remainder as skipped. The tree listing already knows more. With the listing gaining `Whole()` and `Files()`, a whole listing gives the full file count. So on a stop I can add "; stopped: X more of the tree's Y file(s) not copied", with X being `listed.Files()` minus `plan.Files()`. I do this only for a get (`!put`), where the listing describes the source tree. When the listing is cut, or on a put, I add only "; stopped: the rest of the tree not copied". The subtraction is on `size_t`, so it relies on the plan never counting more files than a whole listing holds. That should hold, since the plan reads the same groups, but it is worth a check. A normal finish and a request failure keep the old text.

The second point concerns making a folder ahead of its files. That step currently needs only `agreed.folderAnswered` and `ending == kExitDone`. Under a skip rule, though, the decision for each file depends on `there_`, which is filled from the listing's group for that folder. If the listing is cut and has no group for `step.path`, `there_` is silently empty. I make the early create wait until either no rule applies, the listing is whole (so a missing group means the folder is absent), or `ForEach` finds the group. Otherwise the step falls back to the ordinary path.

A test should stop a get of a large tree mid-file. It should check that the summary reads "K not copied; stopped: R more of the tree's 2000 file(s) not copied", with the numbers consistent with the files that actually arrived whole.